The settings window's File menu has no way to show the panel, so a user cannot check what the panel looks like without leaving the app. Add a "panel preview" entry (パネルのプレビュー) to the File menu that opens a preview of the panel. It should sit between the start-at-login toggle and Exit.

The menu table defines the File popup from fileItems, which holds two entries: the start-at-login toggle and exit. mainMenu records the item count of each popup as a literal, 2. I insert a "パネルのプレビュー" item between the two with a new command id, IDM_PREVIEW, which follows IDM_STARTATLOGIN in the resource header. I also raise the File popup's count to 3. If I leave it at 2, the new item appears but Exit silently drops off the menu. Deriving the count from the array size would avoid that trap, but the table uses explicit counts throughout, so I keep that form. mainMenuCount stays at 2 because no new popup is added.

Elsewhere, SettingsWindow::message needs a case that sends IDM_PREVIEW to a new SettingsActions::openPreview. The test fake has to implement that method. The menu-command test should send IDM_PREVIEW and expect "preview" appended after the login calls. The preview itself probably relies on the new bitmap-drawing and client-size window support in the platform layers, and that still needs a look.